When a question asks about a named piece, such as an attribute like isolation_level, the snapshot observation should keep the page's definition of it. Today a page where hundreds of links and sentences mention that name and share the question's words can push the definition out of the trimmed observation. The definition matters more than references to it, so it should stay within the size budget.

Today best_regions turns the focus into tokens and adds each symbol from page_lines::symbol_terms kSymbolWeight times as a '\x01'-prefixed term. Each stride collects the words of its lines' content. A stride is a run of consecutive lines ranked together. A sentence that links to the symbol and repeats "sqlite3", "connection" and "attribute" therefore scores at least as well as the definition's term line. The definition's own text ("Sets how transactions are opened…") shares none of the question's words. With three hundred such paragraphs, the definition loses.

I want a separate signal: a line whose content is exactly the symbol is where the page names it, as a definition's term or a table key cell. Such a line adds kSymbolWeight '\x02'-prefixed tokens to its stride. The query gets one '\x02' token per symbol so the two can match. Links also say just the name, whether on a code child under a link or as the link line itself, so I exclude them with a helper. It checks whether the line starts with "- link" or whether its nearest less-indented line does. That covers the code-inside-link case in the test without walking further up. The test builds 300 linking paragraphs with the definition placed after paragraph 200. It requires that the definition block appears verbatim in the output, that the output stays within kObservationChars, and that only whole lines are kept.